Every program window should ignore the double-click that opened it under the pointer. A fresh click made after the double-click interval should still reach the window. Today this is only checked on copies of each window built on their own beside a dummy widget. It is never checked on the windows a candidate actually meets while going through the home page, the exercises and the help. Windows reached through real flows should be held to it.

The existing check in TstExamWindows walks programwindows::all(). For each entry it builds the window in isolation and shows it over a frameless QWidget, right where a press was made. It then counts presses with a local PressCount filter and expects zero for the second click and one for a click made after the interval. That proves the built copies behave, but it does not prove the windows the real flows open behave the same way. A window opened by FrmFengmian during a practice session might be set up differently from the builder's copy. The check also needs the list of windows kept by hand.

My plan is to drop that data-driven case and the PressCount helper. In its place, each flow suite (home candidate, mock exam, update home) holds an OpeningGestureWatch member from openingwatch.h. The watch probably needs to be in place before initTestCase so that it sees the splash, and it puts each window to the gesture as the window shows. A final slot, run after the other cases, calls verifyEveryKindPassed. I still need to decide whether that should fail when some kind of window was never met at all. The programwindows include probably goes from the exam-windows suite as well.